The Windows test that checks the real crypto provider's context is released exactly once at unload is fragile. It finds the library's `CryptReleaseContext` import by walking the import name table for a descriptor spelled "advapi32.dll" and an entry imported by that name. A toolchain that imports the function by ordinal, through another DLL name, or without a usable name table makes the redirect fail. The test then reports a hook problem, not a lifecycle problem. The test should find the import however it was linked and still verify exactly one successful release per load/unload round.

Today `RedirectImport` goes through the module's import descriptors and compares each descriptor's name with "advapi32.dll" using `lstrcmpiA`. For the matching one it walks `OriginalFirstThunk` next to `FirstThunk`, skips anything flagged by `IMAGE_SNAP_BY_ORDINAL`, and `strcmp`s the hint/name entry against "CryptReleaseContext". On a match it patches that one IAT slot and returns true. This depends on several things the test does not control: the DLL name the linker recorded, whether the import is by name, and whether the name table is there at all. If any of them differs, the function returns false and the `ASSERT_TRUE` fails before the real behaviour is checked.

What the loader guarantees is simpler. By the time `LoadModule` returns, every IAT slot has been bound to the final address of the function it imports. `::CryptReleaseContext` in the test binary resolves to that same final address. So I plan to match slots by value. I take `&::CryptReleaseContext` once and walk every descriptor's `FirstThunk` array until a zero slot. Any slot holding that address gets `replacement`. Forwarding or API-set names end up at the same target in both modules, so the spelling of the DLL and whether the import was by name or by ordinal stop mattering. That also lets me drop the `<cstring>` include.

I prefer this to widening the name match, for example by adding ordinal lookups or alternate DLL names. That would keep guessing at link details and still miss the next variant. Matching by address needs no knowledge of names at all.

The function now returns how many slots it changed, and the test asserts that count equals 1. Zero means the library doesn't import the function where the test can see it. More than one would mean release calls arrive through several slots, which I want to notice, not silently absorb. I also want `VirtualProtect` checked properly. The old code ignored both return values. Now a slot is written only if making it writable succeeds, and it counts as changed only if restoring the protection succeeds too.

The recording side can shrink as well. `RecordingRelease` only needs to keep what advapi32 returned, so `g_Releases` becomes a vector of `BOOL`. The per-round assertion becomes a comparison with a vector holding a single `TRUE`, which pins both "exactly once" and "advapi32 knew the context". Provider and flags are no longer recorded or compared. The check that nothing was released while loaded sat right after the redirect and could only observe an empty vector, so it adds nothing. The `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guards before `<windows.h>` come out, as the `WIN32_LEAN_AND_MEAN` guard does in the DLL loader test. I should confirm the build still defines them project-wide, or that nothing in this file needs them.

The test still runs two rounds, checking each time that the module is unmapped before loading, and that `UnloadModule` succeeds and unmaps it. Each round has to pin one redirected slot and exactly one successful release at unload. That way a second load that reacquires and re-releases the context is covered as well.